Formatted text on the canvas is slow to paint. Such text is drawn one character at a time through TextAt, and every character is sent through the painter's full text layout and shaped again, even when it is the same character in the same font as a moment ago. That shaping is most of the cost. Drawing should be noticeably faster for this single-character case. The pixels must not change: italic, underlined, struck-out and turned text, characters the font lacks, and clipping through a glyph must all look exactly as the painter draws them today.

Today TextAt sets the painter's font and pen and calls drawText at the baseline, Top plus the ascent. Callers that lay out formatted text pass one character per call, so the painter itemises, finds a font and shapes each character from scratch. UpdateFont already caches a QFontMetrics and an advances_ table per selected font, so a second per-font cache fits naturally there.

My plan is to take the QRawFont of font_ once, and per text map it to a QGlyphRun holding its single glyph at the origin, then draw it with drawGlyphRun at the baseline. I only take this path for text of at most two QChars, so that a surrogate pair such as an emoji still counts as one character. Orientation must be zero, and the font must have no underline or strike-out. The glyph run I build carries no decorations for drawGlyphRun to draw, and turned text I will leave to the layout. If the raw font gives anything other than exactly one glyph, or glyph index 0, the font lacks the character or shapes it into several glyphs. In that case I cache an empty run as a marker and fall back to drawText, which also finds fallback fonts. Caching the miss spares us the lookup next time. A lighter fix such as caching a QTextLayout would still go through layout machinery. The glyph run is the plain primitive the painter itself ends in. UpdateFont must reset rawFont_ and clear glyphRuns_ along with advances_. The header needs the QRawFont and QGlyphRun includes, the two members and the private declaration.

The test should draw several characters one at a time, including a Cyrillic letter and descenders like g and j. It should cover plain, italic, underlined, struck-out and bold-italic faces, with a font change between them. It should compare the result pixel for pixel with a QPainter drawing the same characters under the same clip, once with a generous clip and once with a clip cutting through glyphs.